The upgrade pass tests still treat another program that only reads the database as a failure: they expect it to keep the first batch from committing. Readers should no longer block the pass. A program that holds a read transaction open should see the old rows until it starts again, and then see the upgraded ones, while the pass runs to the end without a message. The suite still needs a case where committing the first batch is refused, so that the "nothing saved, a later run finishes" guarantee stays covered.

The data-driven test falloDejaFilasEnterasYOtraCorridaTermina covers three ways the batched pass can stop. In the `LecturaAjena` case, a second connection runs "BEGIN; SELECT count(*) FROM compras;" and leaves its transaction open. The test then expects Actualiza_Datos to stop with `db::err::UpdateLocked` and zero rows done, and it releases the reader with "COMMIT;" before checking that a second run completes. That case encodes a rule that a reader blocks the writer's commit. It only holds when the database locks that way, and it is probably no longer the behaviour we want or get. Once readers stop blocking, that row either fails or passes for the wrong reason.

I don't want to drop the slot that case filled. It is the only row where the very first commit fails, not a row inside a batch, so it checks that `hechas` is 0 and that nothing from the batch survives. I need another way to make a commit fail that does not depend on locking. A deferred foreign key does this. I turn on `PRAGMA foreign_keys` on the test's own connection. I create a table `vigia` whose column references `nada (n)` as DEFERRABLE INITIALLY DEFERRED, leave `nada` empty, and add an AFTER UPDATE trigger on compras that inserts a row into `vigia`. Every batch's updates then succeed, and the engine refuses the transaction only at COMMIT. I expect this to surface as `db::err::ValidationRule`, the same code the refused-row case gives, but I should confirm that the error mapping classifies a commit-time constraint failure that way rather than as a generic error. The restore step drops the trigger `vigila`. Nothing stays in `vigia` because the failed transaction rolls back.

Edge cases: the pragma is per connection, so it has to go through `t.base()` and not `otro`. Creating `nada` after `vigia` is fine, because references are only checked when rows are written. The two extra tables stay in `t` after the rerun, so I need to check whether `contenido` compares every table or only the upgraded ones. If it compares every table, the comparison with `referencia` needs adjusting. The dialog test elsewhere that used an open reader to make a save fail needs the same substitution, with an AFTER INSERT trigger on Ventas and dropping `vigila` instead of resetting the busy timeout.

The reader behaviour then gets its own test, lecturaAjenaNoDetieneLaPasada. I fill `t` and a reference, and upgrade the reference row by row. I open `otro` through `t.env().open()`, begin a transaction on it, and read the group_concat of `cNumero` from compras as the snapshot. Then I run the pass in batches of 3.

I set `setBusyTimeout(100)` on the main connection before the pass. If readers did still block, the pass would then fail fast with a message instead of waiting out the default timeout, and the test would catch it quickly. The test asserts no message was shown and that the content matches the row-by-row reference.

It also pins down isolation. Inside its still-open transaction, `otro` must read the same `cNumero` list as before the pass. After "COMMIT;" it must read exactly what the main connection now reads. That checks the reader neither stops the pass nor sees half of it.